When the viewer refreshes its status bar, a leftover outcome word from an earlier edit can stay in the edit-status part and describe a state that no longer applies. A full refresh should clear it so the bar shows only the current state. The code should also build without the current warnings.

UpdateStatusBar rewrites the flat-level, rows and cell parts, then calls UpdateCellStatus and LayoutStatusParts. It never touches the edit-status text, so an outcome word set after an earlier edit survives the refresh. I am clearing it with SetEditStatus(u"") inside UpdateStatusBar, before UpdateCellStatus and the layout pass. Any code that wants to show an outcome after a refresh then has to set it after calling UpdateStatusBar. I still need to check the callers for one that sets the word first and would now lose it. A test should set an edit status, call UpdateStatusBar, and check that the edit-status part is empty while the rows and cell parts still show their values.

CellText builds its string by chaining operator+ on temporaries. That pattern is probably what a warning or lint rule is flagging. The other files in this cleanup make similar fixes: memcpy in place of the pointer cast, and step-by-step appends in the document generator. I am rewriting CellText to append each piece to a single string. The output must stay exactly the same: a leading space, the one-based row, a colon, then the one-based column. An existing or new test on the cell part should confirm that text is unchanged.